The tests for axis tick labels have grown long and overlap. The label-format test runs ten hand-written cases. There are two separate axis tests: one for y labels over seven ranges, and one for x labels over five ranges, on screen only. Together they are hard to read, and the x-label check never runs on the printer. I want shorter tests that still prove the same things. Labels show every digit and are right-aligned to eight columns on the y axis. X labels never overlap each other or the axis title, sit on every second tick, and hold on both screen and printer.

Today the label-format test lists ten cases in a local struct. For each one it checks that the x label equals the expected text. For the y label it checks two things separately: that the length is the larger of 8 and the expected length, and that the text after the leading blanks equals the expected text. That needs std::max and std::strlen, so the test pulls in the algorithm and cstring headers. The ten cases fall into a few groups that prove the same points: a step of 2.5 needs one decimal, rounding noise prints as a whole number, small values are not "0", and huge values keep all their digits. One case per group is enough. I'll keep -7.5 with step 2.5, 3 - 4e-16 with step 0.5, 0.00005 with step 0.00001, and 5e12 with step 2.5e11. Instead of two partial checks, I compare the y label to one exact string: the expected text with enough spaces in front to make 8 columns, or no spaces when the text is already 8 or longer. A tuple array with structured bindings replaces the struct.

The two drawAxes tests cover complementary halves of one property. The y test draws a fixed x range from 0 to 10 and varies y. It loops over screen at 1024 by 768 and printer. It checks that each y label starts at or right of 0 and ends at or left of originX minus charHeight. It also checks that the labels read yMin plus even multiples of yStep, and that there are as many as that spacing allows. The x test draws a fixed y range and varies x and the screen width, on screen only. It finds the x-label row by recomputing a device coordinate from originY and 2.25 charHeight. Then it checks that the labels don't overlap, sit on even ticks, and end before the " X" title.

I'll merge both into one test that uses the same range for x and y: drawAxes("X", "Y", 1, lo, lo, hi, hi). Each range then exercises both axes in one pass. The ranges are 0 to 125e6 at width 1024, -40 to -5 at 800, 1e12 to 5.1e12 at 640, and 0 to 3e-4 at 1024. Each runs on screen at its width and on the printer, so the x checks now run on the printer too. Rather than recomputing the label row, I find the " X" title with findText. Any text on the title's y is treated as an x label, and everything else except the two titles is a y label. That removes the 2.25-charHeight formula from the test and the std::find over textsAt. The trade-off is that it assumes no y label shares the title's baseline, which should hold because y labels sit above the x axis.

For the even-tick check I use std::remainder of (v - xMin) / xStep by 2, compared to 0 within 1e-9. It says the same as the old rounding expression in fewer words. Both axes now parse the value the same way, by trimming the leading blanks before parseDecimal, where the old x check just dropped the first character.

Edge cases stay covered. Negative ranges and tiny values near 3e-4 are still there. So are huge values where twelve or thirteen digits crowd a 640-pixel screen and stress the non-overlap check. The y count check and the check that the last x label ends at or before the title's x are kept.

The test should pin down four things on both devices. Labels parse back to their tick values. Y labels fit between 0 and the long ticks. X labels run left to right without touching, fall on every second tick, and stop before the title. The y-label count matches the tick spacing. With the struct gone, the file needs tuple instead of algorithm and cstring.